When a file is dragged onto a text field inside a window, the field swallows the drop and inserts the file's path as text. Dropping that same file anywhere else in the window opens it. Dropping a file on a text field should behave like dropping it on the rest of the window and open the file, not paste its path.

Right now FileDrop handles drops at the window level. carriesFiles decides whether the mime data holds files, and openDropped runs takeFiles, looks up each path's kind with kindOf and calls that kind's open. A text field, though, accepts drags on its viewport itself and treats a file URL as text. So the event is probably consumed there and never reaches the window's handler. I could subclass each text field and override its drag handlers, but that multiplies classes and touches every field. An event filter installed on the viewport is lighter. It watches only DragEnter, DragMove and Drop, and only when carriesFiles is true. It accepts the proposed action so the cursor shows a valid drop, returns true so the field never sees the event, and on Drop calls the supplied open callback with the mime data. Drags without files, such as plain text, pass through to QObject::eventFilter untouched, so ordinary text drag and drop keeps working.

The filter is parented to the widget, so it is deleted along with it. I need to declare ForwardFileDrops in the header with a QWidget forward declaration, and then call it on each text field's viewport in the windows. Probably the callback is the window's openDropped. Tests should check three things. A file drop on the viewport opens the file and leaves the text unchanged. A text drop still inserts text. Enter and move events are accepted for file drags.